A patch whose modules nest and multiply, so that flattening them would join a huge number of links, is currently refused for the wrong reason: the validation blames links to port members that no longer exist. It should get the engine's own "too many links" refusal, before any flattening or trial load.

Right now validatePatch checks the face pictures and then, if the patch uses groups, flattens it and runs the checks on the result. The engine's flattening stops at its link limit. When module paths multiply through many levels, that cut-off flattening still contains links that point at port members the cut removed. The link checks then refuse the patch for a dangling port, even though the real reason is the engine's limit. Waiting for the trial load to report the limit is too late, because those earlier checks fail first. Building the huge flattening only to throw it away is also wasteful. So I count the links the flattening would join before making any of them, using patch.flattensPastLinkLimit(). This check goes right after the face pictures. A patch over the limit gets engineRefusalMessage(PatchError::tooManyLinks()), so the words match the engine's invalid-JSON refusal. The header comment that lists the order of checks needs updating to include this step.

The test should use two shapes. One is deep and narrow, forty levels of two. The other is shallower and wider, eight levels of four. Both should be refused with the exact sentence "the sound joins 100000 links or more; no sound needs that many." For the forty-level case, a trial-load callback has to confirm it is never called.